When the batch command prints a deal list (--list) or the makeable contracts (--analyse) to standard output, and that output cannot be written (for example a full disk or /dev/full), the failure should not pass silently. The run should exit with status 1 and report that Kesto could not write the listing to standard output, giving the system's reason. It should stop there and save no file.

A failed write to standard output probably goes unnoticed by RunBatch today. It streams the listing to the given ostream and moves on to the rest of the job, such as --save. So a listing sent to a full device would still end with a saved x.kst and a zero exit. The fix is to check the stream after writing each kind of listing. If it has failed, RunBatch writes "kesto batch: Kesto could not write <what> to standard output (<strerror(errno)>)." to err, returns 1, and does not go on to save. The <what> is "the list of deals" for --list and "the makeable contracts" for --analyse. Using errno keeps the message tied to the real cause instead of a fixed text. That means errno has to be read right after the write fails, before anything else changes it. I still need to check whether the stream is flushed before the check, because buffered output might not fail until flush.

The test uses a streambuf whose overflow sets errno to ENOSPC and returns eof, so it behaves like /dev/full. It runs both options with --save. For each it checks three things: the exit code is 1, err holds exactly the expected message with strerror(ENOSPC), and x.kst does not exist. That proves the job really ends at the write failure.